The dxf.writeText call in WriteText does not match the project's formatter output, so running the formatter over this file produces a spurious diff. The call should be laid out the way the formatter wants, with no change in behaviour, so later changes here review cleanly.

WriteText computes the scaled height and the width factor from the text record. It takes the horizontal and vertical justification from JustificationOf, then passes everything to dxf.writeText. The call aligns its arguments under the opening parenthesis, and the DL_TextData arguments are wrapped across three continuation lines. That is probably not what the configured formatter produces at the current column limit. It would rather break right after the opening parenthesis, put out, the DL_TextData construction and the AttributesOf call each on their own indented line, and pack the DL_TextData arguments into two lines.

I am only reflowing whitespace. Argument order, the values passed (including DxfTextCp932(text.text), kTextStyle and text.angle) and the attributes all stay identical, so DXF output cannot change. I'd rather run the formatter than hand-edit, so the result is exactly what it emits. No new test is needed. The existing DXF writing tests should still pass unchanged, and a formatter check on the file should come out clean.